Mailbox passwords are still kept only enciphered in the settings tree, even on desktops that offer a keyring, and a mailbox can only sign in with a password. The secrets should live in the keyring when one is available, with the settings tree as the fallback. Passwords already stored should move there without being lost. Each mailbox should also be able to sign in with OAuth2, keeping its provider, client id, endpoints and scope, and treating its client secret like a password. A run that may not prompt must not stop at a locked keyring.

Today `MailboxConfig::store` writes the server, the user name, the security word, the trusted fingerprint and `EncipherPassword(Password)` into the "Server" section. `read` does the reverse and deciphers the password from the tree. `LoadRemotePOPSettings` already takes a `SecretAccess` but leaves it unnamed and unused. The secret store behind it has been a placeholder. Now that `SecretStore` can reach a real keyring and reports its backend, the mailbox code has to decide where each secret goes. The slot also needs to carry the sign-in method and the OAuth2 settings.

The new fields are ordinary tree entries: `SignIn%1`, `OAuth2Provider%1`, `OAuth2ClientId%1`, `OAuth2AuthUrl%1`, `OAuth2TokenUrl%1` and `OAuth2Scope%1`, each with an ident helper like the existing ones. On reading, an unknown sign-in word falls back to password sign-in. An empty or blank provider falls back to the default from `OAuth2Settings`. These fields are read before any secret, so a keyring failure still leaves the rest of the slot filled in, which is what the header promises.

For the secrets I branch on `SecretStore::backend()`. With the settings tree as backend, nothing changes for the password, and the client secret is enciphered beside it. With the keyring, I write to the keyring at once and before the tree. A failure there raises `ESecretStoreError`, and the caller then commits nothing. The tree's copy is blanked only in the same group, so it goes on commit. I considered reading and writing both secrets every time. But a keyring that refuses one entry would then block a mailbox that only needs the other. So only the secret of the sign-in in use is touched, and the other keyring entry stays for a change back. A slot not in use has all three keyring entries removed (password, client secret, tokens), and its tree copies are cleared as well. I only write the secret and token keys when they hold something, so I don't add empty keys that were never there.

On reading with the keyring, a copy still in the tree wins, because it is the newest: a store that failed halfway leaves the tree's copy current. Only when the tree is empty do I ask `SecretStore::read` with the given access. The secret of the other sign-in is cleared. A slot not in use never touches the keyring.

Moving old secrets happens in `LoadRemotePOPSettings`, and only after the read succeeded and the slot is in use. At that point the values are in memory, so a failed move loses nothing. The move covers the password, the client secret and the tokens, and the failures are joined into a notice. When prompting is allowed, the notice is shown as a warning. Otherwise it is kept on the load. An `ESecretStoreError` from the read is handled the same way: shown, or stored as the mailbox's error for a quiet run. In both cases the secrets are cleared and `passwordRead` is set to false. `GeneralSettings` needs the access threaded through to its mailbox loading. The header comments need rewriting to describe the split.

Tests should fix these points. With the settings backend, the tree still holds the enciphered password, and the client secret too once set. With the keyring, only the secret of the sign-in in use is written, and the tree copy is gone after commit. A failing keyring write leaves the tree unchanged. A tree copy beats the keyring on read. Clearing the server removes all three entries. A quiet run returns the error text instead of prompting. Unknown sign-in words and blank providers get their defaults.